When help is requested on a machine with no program able to open the RTF help file, the player only shows a message box saying where the file is, which leaves the user without the help itself. Instead, the help text should appear in a read-only window titled "Zelvo Help". It should be readable plain content, with bullets and paragraphs intact and no RTF control data such as font names.

Today `HelpAndWeb::OpenHelp` asks the desktop to launch the help file. When `launchesSucceed` is false, the existing test `HelpThatCannotBeOpenedSaysWhereTheFileIs` expects a single Ok message box and the dialog-open flag toggled around it. I want that failure path to show the help content itself. It will be a read-only `QTextBrowser` top-level window titled "Zelvo Help", and no message box at all. The alternative of opening the RTF in some other external viewer has the same dependency problem. Rendering it ourselves needs an RTF-to-text conversion. It has to drop groups like the font table, so "DejaVu" must not leak into the text. It must turn `\bullet` and tabs into "\u2022\t" and map paragraph breaks to newlines. The old message-box test probably has to be revised or removed, since its expectations conflict with the new behaviour. I still need to check how its fixture differs from the new one.

The new test builds its own `PlayerState` and `ScriptedDesktop` with launches failing. It uses the real help file under `ZELVO_APP_DIR` and calls `OpenHelp`. It then expects no messages and looks for a visible top-level widget with the right title. It checks that the window is read-only and that the plain text begins with the title line and subtitle. It also checks for a bullet item about drag and drop and for a mention of M3U and PLS playlists. That pins down both the parsing and the window setup, and it needs a `QApplication` in the test binary.